make_workdir can only build an elastic example building. There is no way to ask for a frame whose storeys yield, feel P-delta and can collapse, so the analyses it produces never show the nonlinear behaviour and early termination that real failing runs show. I want options on make_workdir that turn on a nonlinear building, set its post-yield stiffness and the drift at which it collapses, with sensible defaults and clear refusals for bad values. The usage text should also say that the work directory gets the applied ground acceleration files, one per direction, as tav's --ground-acceleration reads them.

Today takeSizes reads the sizes, the time step, the record and scale, and the language into WorkdirOptions, and the option table kWorkdirRows lists the options that feed it. AnalysisSettings is getting yieldDrift, hardening and collapseDrift, and runAnalysis will make the lateral chains yield and stop after the step where a storey's drift passes collapseDrift. None of that is reachable from the command line until the option parser fills those fields in, so the work here is the command-line side.

I add three value options. --yield-drift R switches the nonlinear building on, and it has no default because leaving it out means the elastic building, which is yieldDrift 0. --hardening H defaults to 0, which is elastic-perfectly-plastic. --collapse-drift R defaults to 0.10, matching the default in AnalysisSettings. The last two only make sense with a yielding building, so I declare them as users of --yield-drift in the row table and call checkOptionUsers in parseWorkdirOptions before takeSizes. That way "--hardening 0.1 out" on its own is refused rather than silently ignored. The alternative is to let hardening alone imply yielding, but a yield drift has no natural default, so requiring it is clearer.

For the values I write a parseRatio helper next to parseScale. It uses from_chars, requires that the whole text is consumed, and accepts value < 1, with either value > 0 or value >= 0 depending on a withLow flag. The comparisons are written as negated positive tests, so NaN fails them. The yield drift and collapse drift are strict on both ends, since 0 would mean no yield, or collapse from the start. Hardening allows 0, and 1 is excluded because the post-yield branch would then be as stiff as the initial one and nothing would yield. The collapse drift must also exceed the yield drift. Otherwise the building could be declared collapsed before it ever yields. That case gets its own message, "a ratio above --yield-drift and below 1", because the plain bad() text would not explain why 0.01 against a yield of 0.01 is wrong.

The help text for --collapse-drift says plainly that comdin.dat keeps the planned TT even when the run stops early. A reader of the work directory will find fewer steps in the unf files than TT/DT suggests, and that mirrors how a real analysis that fails to converge leaves its files. I leave windowMatchesSteps and the rest of the steps checking alone. The usage header also changes to describe the ground-x.txt, ground-y.txt and ground-z.txt files. The names match kGroundFileNames. I still need to check that the writing side in make_workdir actually emits them, and that it uses groundHistory so the values match the run.

Edge cases: --yield-drift 0 and 1 are refused, and so is --hardening 1. A collapse drift equal to the yield drift is refused. Hardening or collapse drift without a yield drift is refused by the user check. The defaults apply when only --yield-drift is given. Without --yield-drift, the analysis fields keep their struct defaults.

Tests should pin these down. Parsing "--yield-drift 0.005 --hardening 0.02 out" should give exactly those values plus collapseDrift 0.10, and the plain parse should keep yieldDrift at 0. The refused list should cover each bound above, including the two orphan options.